Today a very large `deploy --timeout` value does not make deploy wait. Examples are "10000000000", the largest signed 64-bit number with or without an "s" suffix, or a huge count of hours. Adding such a value to the current time can wrap, so the deadline lands in the past and deploy gives up at once. A huge time-out should mean "wait as long as it takes": keep polling until the app is Running.

The header comment says deploy watches the app until it is Running, Failed, or the deadline passes. Right now ConvergeTarget carries the session and a precomputed std::chrono::steady_clock::time_point deadline, and wait_converged takes only the target and the RunCtx. Whoever builds that time_point by adding the parsed duration to now() probably overflows once the duration nears the 64-bit range. Seconds or hours turned into the clock's tick unit wrap even sooner. I could clamp at each call site, but pg create also waits, so the rule belongs in one shared place. I'll have wait_converged take the shared WaitOptions from api/wait.hpp and let that deadline saturate instead of wrapping. ConvergeTarget loses its session and deadline fields, and callers of wait_converged need updating.

The test should use limit cases: "10000000000" bare, INT64_MAX bare and with "s", and 2562047788015215h. That last one is the largest whole number of hours whose seconds still fit. For each, the fake app answers Pending, Pending with "pulling", then Running. The test asserts exit code 0 and exactly three new GETs of the app per run. SCOPED_TRACE labels each value, and the request count is taken before each run so the loop is not confused by earlier runs.